The report tests and the report code around them do not follow the project's formatting style. Many lines run past the column limit, long call chains and SQL strings wrap by hand in uneven ways, and at least one include list is out of order. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes later edits harder to read. I want these files brought into line with the formatter's output with no change in behaviour, so that a formatting check over them comes out clean.

The report template tests, the report image and study tests, and the code they exercise do not match the formatter's output. A lot of lines go past the configured column limit. The `names` list, the `EXPECT_EQ` calls around `ReportTemplates::choose`, the `QSqlQuery q = m_db.query(...)` statements and the `resolve` lambda are all hand-wrapped, and the wrapping is inconsistent. Running the formatter over any of these files now rewrites large parts of them, so every real edit ends up mixed in with whitespace churn. Nothing is wrong with what the code does. The layout has simply drifted from the style file.

My approach is to run the formatter over the test file and accept what it produces, rather than re-wrapping by hand. The same pass covers the files next to it: the `StudyReport` and `ReportImages` sources, and the end-to-end report test. In that last one, `<QLabel>` sits after `<QTabWidget>` and needs to move into sorted order. A hand-made wrap would only drift again the next time someone formats these files, so the tool's output should be the reference.

The awkward spot is the `cases[]` table in `ChoosesByBodyPartThenImageCountThenDefault`. The formatter packs some entries two to a line and lines up the trailing comments. I could protect the table with a formatter-off region. I'd rather not, because that creates an exception that has to be maintained and sets a precedent. What matters is that each comment still ends the line holding the entry it describes. "first template with 三" follows `{u"肝脏", 3, 0, 2}`, "no 二: the default" follows `{u"肝脏", 2, 4, 4}`, and "a default past the list: the first" follows `{u"肝脏", 0, 99, 0}`. With those checked, the table stays readable and I'll leave it as the formatter writes it.

The main risk is that a layout change alters behaviour. I need to check three things. The split SQL strings must still join into the same text, with the spaces at each break kept, such as "where " before "study_key = ?". The `QStringLiteral("I100000%1.%2").arg(i).arg(...)` chains must keep the same argument order. The `resolve` lambda must still build `"/store/" + folder-with-slashes + "/" + name`. Adjacent string literals concatenate at compile time, so the literal text itself does not change. The `StudyReport` constructor's move to an initializer list on its own line with an empty body is also purely cosmetic.

The other files in this pass get the same kind of treatment. That covers the `writeReportColumns`, `markPrinted`, `archive` and `studyFolder` bodies and `ReportImages::load` / `recordOnPrint`. No signature changes in any of them, only parameters re-wrapped, so callers elsewhere should need nothing. I still want to build the whole project to be sure no header went out of sync with its source.

No new test is needed, since behaviour does not change. The existing suite is the check. The template-choice cases, the folder listing that makes read-only files writable, the picture fill that skips `hospitalico` and `THUMBICO`, the recorded report indices `I1000002.jpg=2` and `I1000006.jpg=5`, and the report columns and printed mark on every backend should all pass exactly as before. A second formatter run over these files should also leave them unchanged, which confirms the pass is complete.